Tooltips on the recent-items menu are built from stored entry text, so anything in that text that looks like rich-text markup gets interpreted and the tooltip shows something other than the literal text. Tooltips like these, and similar dynamic labels and message boxes across the app, should always display user data exactly as written.

In TMRUManager::rebuild each action's status tip comes from TRecentStrings::hint on the entry text, and the tooltip copies that status tip verbatim. Qt decides for itself whether a tooltip string is rich text, so an entry whose hint happens to start with something tag-like can be rendered as HTML: markup vanishes, or odd formatting appears. The status bar shows the raw string, so the two views can disagree. The menu caption is already escaped separately; only the tooltip needs attention.

I'd rather not hand-escape with toHtmlEscaped here, because the same problem appears in several other places: labels, item tooltips, model tooltip roles, QToolTip::showText calls, and message boxes. So I'll route them all through a small shared helper, pulled in here through its header, that makes the text display as plain text. A test should give an entry a hint that contains angle brackets and ampersands and check that the tooltip, as shown, matches the status tip character for character.